TerminateThread is missing from the Windows thread layer on Linux. Code being ported calls it to stop a worker that is blocked for good, for example in a pipe ReadFile that will never be answered. Today there is no way to end such a thread, so its handle is never signalled and callers wait forever. We want TerminateThread(handle, code) to end a thread of this process. Its handle should become signalled and GetExitCodeThread should report the given code. The limits of doing this on Linux should be documented so that callers know when a thread will not end.

A thread's state today tracks done, exit_code, tid, the start routine and a suspension count. The count is guarded by a mutex and condition variable. Run waits on resumed until suspended reaches zero, then sets started, calls the routine and finishes with its return value. The thread_local Self destructor finishes the state with exit_code, or 0 if it is still STILL_ACTIVE. That destructor covers ExitThread and adopted threads. Nothing lets one thread end another: ThreadObject has Suspend and Resume but no terminate hook.

Linux cannot stop a thread at an arbitrary instruction without risk, because locks and heap state would be left broken. So I'll use pthread_cancel. The target ends at its next cancellation point, such as a blocking read, write, poll or sleep, and unwinds its stack, so scoped guards release their locks. A thread that never reaches a cancellation point keeps running, and the header comment must say so. To cancel I need the pthread_t. I'll store it in the state next to tid, set it both in Run and in SelfState for adopted threads, and read it only once the thread has started.

The exit code has to survive the unwind. During cancellation the routine never returns, so Run's Finish is skipped, but thread_local destructors still run and ~Self can finish the state. I'll add an atomic kill_code that starts at -1 and is set once by compare_exchange, so the first terminate call wins. ~Self will prefer it over exit_code. The base ThreadObject::Terminate fails with ERROR_NOT_SUPPORTED, which covers the primary thread of another process. TerminateThread itself looks up the handle and calls Terminate.

Several edge cases need handling. If the thread is already done, the call returns TRUE and the code is not changed. If the target is the calling thread, it goes through ExitThread. If the thread hasn't started, either waiting for its first scheduling or held by CREATE_SUSPENDED, cancelling would race with the pthread_t not being stored yet. Instead, under the mutex, I'll zero the suspension count and notify. Run then checks kill_code after its wait and finishes with that code without calling the routine. Once started is true, the thread field is valid and I cancel it. ESRCH means the thread has already gone and counts as success. Any other error sets the last error from the code pthread_cancel returns and returns false.

The test should pin down two paths. First, a CREATE_SUSPENDED thread that is terminated with 9 gets signalled and reports exit code 9, not its routine's value. Second, a thread blocked in ReadFile on a pipe that nobody writes times out on a short wait, then after TerminateThread with 16 is signalled and reports 16. A second TerminateThread with 17 still returns TRUE and the code stays 16. AddressSanitizer is known to abort while a cancelled thread unwinds, so the blocked-thread part should be skipped under that sanitizer.